The settings window, the help window, the notice window and the message box each repeat the same setup: build the framed chrome, create a page host inside it, publish a bridge object, react when the page is ready, and wire the close button. Each also has a bridge with its own guarded pointer and a hand-written body for every slot. This duplication makes each window hard to read and lets them drift apart. I want one shared place for that plumbing, so each window keeps only its own behaviour. For the settings window, what the agent sees and what gets saved must stay the same.

Right now SystemConfig derives from ui::TarvoDesk_baseUi and owns a ui::WindowChrome, a web::PageHost and a SystemConfigBridge. The constructor builds the chrome with the "系统设置" title and the "关闭并保存配置" close button and connects that button to closeClick. It then creates the host on the chrome body, turns on remote access, attaches the PageHttp when one is given, makes the view the body widget, publishes the bridge and connects the host's ready signal to sysConfUi(true). loadPage wraps m_host->load with the kPage URL. The bridge keeps a QPointer<SystemConfig>, and each slot checks it before calling the window or its controller. Copyright, CenterTips and the message box have the same structure with different names.

Because this glue is copied in four windows rather than shared, I plan to add a page-window base that owns the chrome, the host and publishing, and that offers a few overridable hooks: pageReady for the first call into the page and closeWindow for the close button. I also plan a small bridge helper that holds the guarded window pointer and has a forward method that does nothing once the window is gone. SystemConfig then only passes its ChromeOptions up, sets remote access and PageHttp through pageHost(), publishes its bridge and calls loadPage with kPage, both in the constructor and in open() when the agent changes.

I considered keeping a per-window bridge base or a macro, but putting the behaviour on the window class is what removes the duplicated members. Making the bridge slots one-line forwards also keeps the JavaScript-facing names the page calls (sysConfUi, closeClick, saveConfigJson, registerAutoLauther and the others) exactly as they are. The page depends on those names, so they must not change. The controller-bound slots need a second small helper, toController, that goes through window()->controller(), because those calls target SystemConfigController and not the window.

There are a few edge cases. The old closeClick saved and then hid, and closeWindow has to keep that. Escape is different: I want it to hide without saving. The shared base probably maps reject onto closeWindow, so SystemConfig overrides reject to go straight to TarvoDesk_baseUi::reject. The page's own sysConfUi and the host's ready signal both used to call showConfigCall. Routing the page's call through pageLoadEnd lets the base decide when pageReady runs, and I still need to check how it handles the ready signal and the page report both arriving. changeCanSave becomes an explicit no-op with a comment, since saving happens only on closing. Reopening for a different agent must still reload the page, so that stale settings are never saved into the new agent's file.

Other work goes along with this. The source file loses its hand-written bridge bodies, loadPage and the QPushButton, QUrl and QWebEngineView includes. Copyright, CenterTips and the message box move onto the same base in the same way. Any caller that used the old public sysConfUi or closeClick needs a look.

Tests should check the following. The chrome close button and the page's closeClick both ask the page for saveConfig and then hide. Escape hides without that call. Page readiness sends showConfigCall. Bridge slots are harmless after the window is destroyed. open() with a different agent reloads the page, and open() with the same agent does not.